The new explain command takes raw register values, which have no natural option to quote in an error, and it also needs the chip name checked against the chips avrtimer-calc supports. Bad input for either should get the same helpful "'x' is …; for example …" message that the other options already get, and a wrong --mcu should list the chips that are valid.

Today complaint() always builds its message as "'given' problem; for example option example". That works for flagged options, but the explain command's positional REGISTER=VALUE arguments have no option name, so passing an empty one would produce a stray space before the example. I'll let an empty option drop that part and leave the existing wording unchanged for every other caller. For the chip, I'd rather have a validator than a later lookup that could fail. The explain error path probably dereferences avr::findChip(o.mcu) without checking, which only holds up if --mcu is validated first.

chipCheck() accepts any name that avr::findChip resolves. Otherwise it joins every chip name from avr::chips() into the message and suggests --mcu atmega328p. The header needs a declaration for it, and the --mcu options should probably use it. Tests should cover the empty-option wording, an unknown chip's message listing all the chips, and a known chip passing.